Loading an event file and storing one report their results in two unrelated shapes. A load gives back a status from its own list plus the system's reason. A store gives back only a success flag and the reason. Every caller, including the command-line code, the fuzz helpers and the hostile-file tests, has to handle each shape separately. I want both operations, and the create check, to report through one common outcome with one set of statuses. The messages users see and the exit codes must not change.

Today LoadEventFile returns a LoadOutcome built from LoadStatus (Loaded, FormatRefused, EndOfFile, ReadError) and an osError. StoreEventFile returns a StoreOutcome that the callers check as r.ok and r.osError, and CheckCanCreate probably returns the same StoreOutcome. LoadMessage switches on LoadStatus. The split exists only because each operation grew its own result type. I'd rather have one FileOutcome carrying a FileStatus of Done, FormatRefused, EndOfFile, ReadError or WriteError, an osError, and the ok that store callers already read. A default-built outcome should mean Done, so a success can be written as a plain `return {}`.

I considered keeping two types with a shared base, or turning the store flag into a status of its own. Both leave callers matching two vocabularies. One enum costs little: it adds one status a load never produces (WriteError) and three a store never produces. LoadMessage must then cover WriteError to keep its switch exhaustive, and it returns an empty string there, as it does for Done. In LoadListOrThrow the same case joins ReadError and is marked as not a load's result. That avoids a default branch, which would hide a status added later. StoreEventFile maps both CFileException and CArchiveException to WriteError and keeps the system text or what().

The behaviour must stay exactly as it is. Open failures still give ReadError with ErrnoText(errno). A refused tag gives FormatRefused with no reason. A CArchiveException during load still means EndOfFile. The list is still replaced only on success. The archive header also seems to be renamed to a byte stream header, so this file and the fuzz helper switch their include. The doc comments in the header move from "Loaded" to "Done".

Several other places need updating too: the header declarations, the CLI wrappers, CheckCanCreate's return type (its definition probably lives elsewhere and needs a look), LoadFromBytes in the fuzz helper, and the hostile-file table's expected statuses. The tests should pin down that each hostile file still maps to the same status as before: EndOfFile for the truncated and oversized ones, FormatRefused for a count of 2^32-1, and ReadError for a folder or an unreadable file. A failing store should report WriteError with a non-empty reason and not be ok, and a successful load and store should both be Done and ok.